The workflow state summary fails with a TypeError when the tests record has a non-numeric current coverage, such as "n/a", even when no target coverage is set. Without a target there is no gap to compute, so the summary should display the current figure exactly as stored. A bad target should still be rejected, and so should a non-numeric current figure when a target is set.

Right now summarise passes both tests.target_coverage and tests.current_coverage through coverage(). That helper maps null to 0 and throws a TypeError naming the field for anything that is not a number. So a current_coverage of "n/a" makes the whole summary fail, even though coverage_gap returns 0 without looking at current whenever target is 0 or less. I want the validation to happen where the value is actually used. coverage_gap first checks that the target is a number. If the target is not positive, it returns 0. Only after that does it check current. summarise itself just does or_zero on both fields and puts them in the summary as they are. That way a record with no target shows "n/a" unchanged with a gap of 0.

Null still becomes 0 for both fields, so the existing cases should keep passing. A string target such as "80" must still throw a TypeError. A target of 80 paired with current "n/a" must throw too, which is the case the message "current_coverage must be a number" covers. The comment in the header that lists what get_workflow_state raises needs updating to describe this conditional rule. Tests should cover three things: the no-target string case reaching the summary unchanged, and both throwing cases.